Some CGI servers run the program for a query without "=" (for example "hits+1") but do not pass the query's words as command-line arguments, as Apache does. The program then shows its information page instead of counting. When run by such a server, it should take its words from the query itself.

Right now run_request copies argc and argv straight into the RunContext and uses them as given. A server that follows CGI/1.1's indexed query but leaves the words out starts us with only argv[0], so the counter name never arrives. I want to rebuild the arguments from QUERY_STRING the way Apache would: split at every "+", keeping empty words, and decode %XX. I only do this when run.web_request is already set, argc is 1, and GATEWAY_INTERFACE is present. That way, arguments the server did pass still win, and console runs are left alone. The rebuilt argc and argv have to be in place before run.argc and run.argv are set and before find_install_dir sees argv[0].

The builder writes into fixed bounds, and the storage is static so that argv stays valid for the whole run. A query that is missing, empty, holds "=", or goes past the length or word bound builds nothing, so the information page still shows. Decoded text can now carry backslashes, so the log writer's append_outside should double them. Tests should cover splitting, decoding including %00, the bounds, and the run-level cases: no GATEWAY_INTERFACE, a console run, server arguments present, and an overlong query.